The file-operations interface still assumes Linux in ways that block a Windows port. Directory creation takes raw POSIX permission bits, so callers write 0700 or 0777, which mean nothing on Windows. Path handling is split between this header and small private copies in several files, some of which only understand '/'. Whole-file-system flushing also cannot always work on Windows without administrator rights. I want directory access expressed as an intent, path handling in one shared place, and a way for writers to know whether a file-system flush is possible.

Right now this header declares `kPathSeparator` behind an `#ifdef _WIN32`, along with `EnsureTrailingSeparator`, `IsRootPath`, `GetHomeDirectory` and `GetUserDataDirectory`. `CreateDirectoryTree` takes a `uint32_t mode` that defaults to 0777, and `CreateNewDirectory` takes a mode too. The workspace code calls it with a literal 0700 to get a private directory in a shared place such as /tmp. Other files reimplement path splitting on their own: `DirectoryPart` searches for `kPathSeparator`, and `DirectoryOf` in the template-directory code looks only for '/'. `CreateDirectories` decides that "no parent can be made" by checking whether a separator appears anywhere in the path. That check fails on a Windows path like "C:\x", whose parent is just a drive.

I am moving the path operations into a separate platform path header and including it here, so existing callers still get the separator. The home and user-data lookups probably belong with the application-data code, which the template-directory file will include. The local helpers then give way to the shared ones: `ParentPath`, `WithoutTrailingSeparator` and `IsDriveDesignator`. In `CreateDirectories`, the separator test becomes "the parent is empty or is a drive designator".

For permissions I use a two-value `DirectoryAccess` (`Shared` or `Private`) rather than keeping the integer mode. The integer invites Unix-only values that a Windows backend would have to reinterpret. On Linux a small `ModeFor` helper maps `Private` to 0700 and `Shared` to 0777, still subject to the umask, so today's behaviour is kept. The header comments should also admit that an existing directory yields 0 on Linux but 183 on Windows from `CreateDirectoryTree`. `CreateNewDirectory` keeps returning 183 when something already occupies the path.

`FileSystemFlushAvailable` returns true on Linux. The writer routes through a `FlushesEachFile` check so that, where a volume flush is unavailable, it syncs each kept file instead. The Unix-time conversion definitions leave the Linux source while their declarations stay here, so they need a shared home; I should check that they still link. Tests should pin down several things. A private workspace gets mode 0700 and a shared tree keeps the umask result. `CreateNewDirectory` on an existing path gives 183. On Linux the flush-availability check reports true. `CreateDirectories` returns path-not-found for a relative single-level path whose creation fails.